When the applet harness test fails, its assertions on the list of applet verdicts and on the Animator's resource URLs give output nobody can read. You cannot tell which applet went wrong or which URL differs. The test should report both actual and expected values as readable text, one verdict or URL after another, so a failure can be diagnosed from the test log alone.

The test gathers the "OK …" verdict lines into a QStringList and compares it with EXPECT_EQ against an inline QStringList literal. It also compares the first four Animator URLs with EXPECT_EQ on QStringList. GoogleTest has no printer for QStringList here, so on a mismatch it probably falls back to dumping object bytes. The verdict assertion makes up for this by streaming the whole harness output, but that is noisy and still does not show the two lists side by side.

I will keep the expected verdicts in a named allOk list and compare both lists joined into std::string: verdicts joined with newlines, URLs with spaces. GoogleTest prints std::string natively and diffs multi-line strings, so a missing or reordered applet shows up directly. Writing a PrintTo overload for QStringList would also work, but that means adding a helper for only two assertions. The streamed harness output becomes redundant, so I drop it. The expected order and contents, including the repeated BlinkBars entries, must stay exactly as they are. The per-URL file existence checks remain.